Applying a resource package currently flushes the entire file system with syncfs before writing the journal, and the journal and serial are each written and flushed on their own. On busy devices this can stall on other programs' writes. The goal is one flush per package covering only the package's own files, with the same crash safety.

Today flushStaging opens the staging folder and calls syncfs, which waits for every dirty page on that file system, not just ours. After that, replaceFileAtomically writes the journal with its own flush, and finishApply later calls writeLocalResSignSn, which probably flushes again. I want applyStaged to write the journal and the new serial to path + ".tmp" without flushing and then flush them together with the staged files, so one pass covers everything. The renames that follow only give the files their names.

This header needs two things. The first is writeUnflushedTemporary, which is the first half of replaceFileAtomically and leaves nothing behind if the write fails. The second is a way to get the LocalResSignSn path and its "<sign> <serial>" text, so applyStaged can prepare the serial temporary itself and hand finishApply a callback that renames it. A test should check that the serial reads "abc 2" after an apply. Another should check that a large entry streamed beside small ones arrives intact.